The run state is still a single class, `Run`, that mixes the dialogue and report context with the results a run produces. Edit support also lives under the console code. The context should be kept separate from the results, and code and tests should build on that split without relying on the old class.

This test file pulls its edit support from "console/edit.hpp". In the save-failure test it builds a `::Run` from the console, the capturing printer and `fixedClock`, then calls SAVEWRK with the console and a sample rose. The context is being renamed to `RunContext`, in "context/run_context.hpp", and the edit header is moving to "core/edit.hpp". That leaves both the include and the construction stale. The run's outcome moves out of the context and into `RunResults`, which a caller now collects through `RunExtras`. The soak tally, for example, stops reading `run.SITE.METOPT` and reads the last pass in the results instead.

The fix here is mechanical. I point the include at the new edit path and construct a `RunContext` with the same three arguments. The test itself keeps its behaviour: a failed write must leave no "FULL.WR" and must ask again. The shared test helpers switch from setting `run.CLOCK` to calling `rpt.setClock`.